The result of choosing the next wallpaper carries a `shown` field next to `reached`. It is only ever set to the same index as `reached` and is probably read nowhere. The result should keep only what callers use, so two fields cannot drift apart.

Today `SelectNextWallpaper` walks the candidates and sets `selection.reached` to each index it tries. If `showPicture` returns no problem, it also writes `selection.shown = index` and breaks. Otherwise it appends the problem to `passedOver`. So `shown` either stays -1 or equals `reached`, and nothing else feeds it. As far as I can tell, the logon run stores `reached`. I still need to search every caller and test for `shown` to confirm nothing reads it. I'd rather drop the field than keep it in step by hand. A duplicated index is one more thing to get wrong later.

Removing it lets the success branch shrink to a bare `break`. I'll also move the field comments above their fields so they read cleanly. Edge cases stay as they are: with no candidates, `reached` stays -1 and `passedOver` is empty. When every candidate fails, `reached` is the last one tried. Tests should check `reached` and the contents of `passedOver` in the success, all-failing and empty cases. Any test that asserts on `shown` has to be rewritten against these fields.